The Meter Reading form shows the meter's reading, setting it and the accuracy check, but says nothing about what the camera reads on the register's wheels. When a register region is set, the form should show that camera read, or say why there is none. That way the user can compare it with the meter without leaving the form.

Today MeterReadingForm takes the AppContext and the MeterReadingStore. Its layout stacks the "now" rows, the setting rows and the checking rows. Nothing on it reaches the register watch, so the camera's read of the wheels cannot appear there. I mean to give the form a RegisterWatch reference and place a CameraReadingBox between "now" and "setting". I put it in its own box, not in more rows in the form, because it has its own visibility rule: it shows only while a region is set. It also has a button to take the read. The header needs a forward declaration of RegisterWatch, the constructor and its comment need updating, and whoever builds the form must now pass a watch.

The form-opening test helper has to build a MeterCamera and a RegisterWatch, with a short tick. It must prefer the three-argument constructor. A test should pin down the box's behaviour. With no region, the box is hidden. With a malformed region, the box shows the parse problem. With a valid region but no read yet, it says the camera has not read the register and hides the take button. Clearing the region hides the box again. Region changes take effect only at the watch's next tick, so the test has to wait for them.